The catalogue module has no periodicals support. Staff cannot open the periodical management window (期刊资料管理) or the new-periodical editor (新增期刊, F8) the way they open books, withdrawals and audio-visual items. Both windows should be registered with the catalogue's window factories. They should use the same startup-driven catalogue and editor settings as the other record types.

Right now addCatalogueWindows registers the book windows and then calls addWithdrawalWindows and addAudioVisualWindows. Nothing registers periodicals. The settings builders catalogueSettings and editorSettings sit in an anonymous namespace, so no other translation unit can use them. A periodical registration file would need the same settings built from ShellContext: master lookup, title search, kind columns, the Z39.50 target. Copying that logic would let the two drift apart. So I'll move both builders out of the anonymous namespace, keep SessionHolder and the rest private, declare them in a ShellSettings header and include it here. The editor settings type is too book-specific for a shared helper. BookEditorSettings becomes RecordEditorSettings, and its users elsewhere probably need updating.

After that I add the addPeriodicalWindows call and its header declaration. A test should check that "Periodicals" and "PeriodicalEditor" resolve in the factories once addCatalogueWindows runs, and that book editor settings are unchanged. Since the builders now have external linkage, I also need to check for duplicate-symbol clashes.